The import test sources do not match what the project's code formatter produces. Running the formatter over them rewrites large stretches: hand-aligned table-name arrays, test-case tables packed several entries per row, long SQL string concatenations and one key-building helper. That churn mixes into every unrelated edit and makes reviews noisy. I want these test files brought in line with the formatter's output so that reformatting them is a no-op. Nothing the tests do should change: the same SQL text, the same tables and cases, and the same assertions.

The test file for loading the payroll file ("folha") has drifted from the formatter's layout in several places. The domain table list, kTabelasDominio, is packed three names per line with manual padding. The casos table in CadaFalhaPlantadaDaSeuCodigoNaSuaLinha holds two FalhaFolha entries per line. Several db.Executar and Linha calls start a long SQL literal right after the open parenthesis and align the continuation lines under it. The Chave helper wraps its concatenation at arbitrary points, so some " AND NU_... = " pieces sit in the middle of a line. The formatter just lays it out differently, so any touch to the file produces a pile of unrelated whitespace edits.

The cause is that these blocks were written by hand and never run through the formatter. The clean fix is to run the formatter and accept its output. It is not to hand-tweak each block, and it is not to wrap the arrays in format-off guards. Guards would keep the manual alignment, but they would also keep the file out of step with the rest of the tree and invite the same drift again. Where the first literal no longer fits after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments by four. For an initializer list that overflows, it puts one element per line aligned to the first one. I take both layouts as they come.

The main risk is semantic, so I check the edge cases by reading, not by trusting the tool. Adjacent string literals must stay adjacent and in the same order, so every SQL statement concatenates to exactly the same text. That includes the trailing "WHERE " pieces followed by + a2 or + Chave(l[2]). In Chave, only the break points move. The order of the parts stays fixed: tipo, inscrição, PIS, categoria, then DT_ADMISSAO_VINCULO through U::SQLData. In the rescission insert in FalhaDoBancoNaCargaDesfazTudoERegistra250, the ", " separator moves to the end of the previous line. The sequence of values inside VALUES (...) must stay the same. kTabelasDominio must keep its ten names in the same order, and casos must keep all twelve pairs with the same numbers, so the ASSERT_EQ against TGeradorFolha::TodasFalhas().size() still holds.

Other test sources have the same problem, so this is not a one-file job. The same kTabelasDominio array is duplicated in at least two more files. One of them, a mutation test, also has an over-long loop body in the "linha-longa" case of Mutar. The deposit complement suite has an INSTANTIATE_TEST_SUITE_P whose argument layout the formatter changes. Another test has a Limpar loop over table names and several one-line lambdas that the formatter expands. I run the formatter over the whole test directory in one pass rather than file by file, so the result is consistent. I still need to look at whether any non-test sources are also off.

I leave the duplicated table list alone for now, even though the copies could share one definition. Merging them changes structure, and this work is meant to be layout only. Mixing the two would make the review harder, so any refactor belongs in its own change.

No new test is needed, because behaviour must not move. The check is that the existing suites still build and pass with the same number of cases, including the parameterised deposit cases, which keep their names through the name lambda. A second run of the formatter over these files should then change nothing. If the project has a format check in its build, it would probably pin that down going forward.